The unit tests of the open-file table cover opening and closing, but nothing checks the last-error message store directly. Some of its behaviour can never be reached through the exports: the library-error text that carries a handle, the length limit on a stored message, the order in which the buffer check tests size and area, and the fact that success and other non-failure codes leave the previous message untouched. I want these pinned down in the file-table tests, so that a regression in the store is caught even when every export test still passes.

NsReport takes a function name, a result code and three numbers, stores a formatted message that NsLastMessage returns, and hands the code back. NsCheckBuffer sits in front of it for result areas. Each export's own texts are already checked through the exports in host_api_test.cc and event_data_test.cc. That leaves parts of the store that no export exercises. No export failure produces ns_LIBERROR with a handle, whose text should read "Memory allocation error in function Op, hFile 4d". No test feeds in a name long enough to hit the cut-off. And no test checks which codes count as failures. I am testing these directly against the store rather than building contrived exports to reach them.

The length check uses a path of "/" followed by 300 characters with ns_TYPEERROR. The stored text must equal "Bad file " plus that path, cut to 255 characters. For the buffer check I test the order: a null area with size 0 must report "zero byte size area", which shows the size is tested before the area. Size 39 against 40 with a null area must give the "39d bytes ... requires 40d" text, not an area complaint. A passing check with a real eight-byte array must return true and leave the message as it is.

Finally I loop over ns_OK, 1, 1000, -8 and -100. Each must come back from NsReport unchanged and leave the last buffer-check message in place. The header comment needs to say that this file now also covers the message store and point to where each export's texts are checked. The test builds std::strings for the path, so the file needs the string header.